Saving a very tall canvas as WebP fails with the encoder's bare error number, so the user cannot tell why. The refusal should name the reason: WebP holds at most 16,383 pixels a side. Then the user knows to switch format or shrink the canvas.

Today ImageSaver::writeImage maps the storage format to a codec inside its own switch. It checks the destination folder and then hands the image to the encoder. An 8 by 16384 image is past WebP's side limit, so the encoder fails and the caller gets an opaque error code rather than a reason. I want the limit checked before encoding, with a message ending ": WebP holds at most 16,383 pixels a side." Nothing should be written. The format-to-codec mapping can move into a shared codecFormat helper, so the export-scale logic can use the same format limits through ImageCodecs::maxSide.

In this test file I pin that behaviour. The tall image at scale 1 must fail, the error must end with exactly that sentence, and no shot.webp may be left behind. Elsewhere, probably in the export path, the scale choice should consider the chosen format. For example, a long card saves as WebP at 2x when 3x exceeds the limit. A canvas too large for WebP even at half scale should suggest PNG or JPEG.